When a save overwrites a plain database file and writes it encrypted, the backup copy of the old file is kept in plain bytes. The encrypted save is meant to leave no readable copy on disk. The backup copy should be written encrypted too, and the copy should remain optional.

Today SaveBackupCopy opens the original as a FileSource and passes it to SaveFileSafely. The sink callback copies the bytes as they are. It first tries DescriptorSink::CopyRest on the source descriptor, and otherwise copies by other means. Nothing at this level knows about databases or keys, so it cannot encrypt. I do not want it to learn about encryption. Instead I give it an optional BackupCopier, a std::function taking the original ByteSource and the copy's ByteSink, which defaults to empty. When it is set, it writes the copy's bytes and returns, and the raw copy is skipped. When it is empty, the present path runs unchanged. The lambda captures the copier by reference, which is fine because SaveFileSafely runs it before returning.

The link and non-regular-file checks stay where they are. The database layer adds SaveDatabaseBackupCopy, which passes an encrypting copier when SavedEncrypted holds. SaveOverFile calls that instead of SaveBackupCopy. Tests should check that a plain file saved encrypted leaves an encrypted backup, and that calls without a copier still give byte-identical copies.